The offscreen screenshot tool for the project detail screen does not cover the new first-article dialog. It shoots the detail screen, the thumbnail manager, the page picker and the revision dialogs, but the dialog where an inspector records a project's first-article facts never appears in the review images. I want the tool to also write that dialog, filled with realistic values, in the current preset and in the light blueprint theme. That way its layout and both colour schemes can be checked without a display, the same way the other screens are checked.

The tool builds a root app, sets the requested theme preset, and calls shootScreen for each state of the detail screen. Dialogs are shot as separate grabs, and each save is folded into `ok` so that one failed write fails the run. The header comment lists every PNG the tool writes. The project detail screen now opens a FirstArticleSheet from its title bar, built from shownProject().firstArticle. The tool has no shot of it, so the sheet's look under the themes is never reviewed.

I'll put the new shot right after detail-cards, while the root is already set up. Driving the real screen's openFirstArticle would depend on the title-bar button and a project with stored facts. Constructing FirstArticleSheet directly is simpler: I give it a hand-built FirstArticle parented to root, show it, and grab it. The facts should fill most fields, since an empty form hides the layout problems I care about. That means a serial and report number, PO, supplier code, process reference, partial scope with a reason, two materials with different columns filled, and one test. With partial scope, the reason field should be present, and a fuller material table shows how rows with gaps look.

I'll loop over two pairs: the chosen preset writes first-article.png, and AppThemePreset::blueprintLight writes first-article-light.png. Each pass sets the preset and waits 300 ms so the palette settles. The sheet is built inside the loop so it picks up the new theme when it is constructed. After a short wait for layout it is grabbed and saved. Afterwards I restore *preset and wait again, so the later thumbnail-manager and revision shots keep the user's theme. One edge case: if the user's preset is already blueprintLight, both files are the same, which is harmless. The sheet is a stack object, so it is destroyed at the end of each iteration and never left open over the later shots.

I also need the include for the sheet's header, and the top comment has to list first-article and first-article-light. To check the result, I'll run the tool and confirm both files exist and that the later shots still use the original preset.